The JSON document reader reports every rejection with a generic error status. A byte-order mark, a stray NUL byte, a syntax error and a type mismatch are all reported this way. Callers and HTTP answers cannot tell bad input from a failure inside the program. Malformed or ill-typed documents should be reported as invalid-argument errors, keeping the same messages, so the kind of failure is clear wherever the status goes.

Right now readDocument returns Status::Error for each way a document can fail. It fails on a leading byte-order mark. It fails on a NUL byte when the whole text is read (input is JsonInput::kWholeText). It fails when the parser stops, and then the message is reader.syntaxError or plain "invalid JSON" if that is empty. It also fails when reader.typeError is set. All of these are faults in what the caller sent, not in the program. The codebase now has distinct status kinds, with InvalidArgument for bad input and IOError for things like a failed process run. So the generic Error hides the difference. I switch each of these four returns to Status::InvalidArgument and keep the message text exactly as it is. The order of the checks stays the same, and so do the repairText step and the OK path.

The unicode header also has to point at its new home under base, where it now lives next to console. Callers such as answerSave pass the returned status straight into resultAnswer, and their own "no space" refusal moves to InvalidArgument too, so the answers stay consistent. Tests should pin down two things. A BOM, an embedded NUL in whole-text mode, a truncated document and a wrongly typed field each give a not-ok status of the invalid-argument kind. The message strings are unchanged, including the NUL offset.